The status pass reads channel, WDS, broadcast and station count from the router, but not how long the router has been running. Without that number the program cannot tell when a router has restarted between two reads. The pass should report the router's uptime in seconds for both firmware dialects, correctly even above 32-bit values.

The dialect test sets up a simulated router and checks what a pass shows in each field. Nothing in it looks at uptime yet, because the status reading does not carry one. Other parts of the work give the reading an optional routerUptimeSeconds and parse it from statusPara, which sits at a different index in the Chinese and English dialects. This test is where both dialects run against the same router. So I want it to pin down that the value gets through end to end and is not cut to 32 bits. An int-sized parse would quietly wrap here.

I set systemUptime in the simulator to 5,000,000,000 seconds. That is past what 32 bits can hold, so any narrowing would show. The simulated clock keeps counting while the test runs, so an exact match would be flaky. Instead I check a window from 5'000'000'000 up to, but not including, 60 seconds more. I also assert that routerStatus is present before reading from it. Reading it through value_or(-1) means a missing uptime fails the lower bound rather than crashing. The test needs <cstdint> for std::int64_t.